The history table's detail column says nothing about a note's e-mail to its taker, even when one was queued. Operators can't see at a glance whether the e-mail went out, failed or had no address, and they have to guess before resending. The column should show that state next to the existing detail, and it should update after a resend.

Right now the DETALHE column only renders `e.detalhe`, the rejection, divergence or cancellation text. The history record can carry an "email" object, but `entrada_de` never copies it into the `Entrada`, so the model can't show it. I'll add an `email` json field to `Entrada`, filled only when the record's "email" is an object and left null otherwise. In `ModeloHistorico::texto` I'll compose the detail with the e-mail state. For the state text I'll reuse `email::texto_do_email` by wrapping the field in a minimal `RegistroHistorico`. I'd rather do that than write a second formatter that could drift from the wording used elsewhere. If the detail is empty the cell reads "e-mail " plus the state. If not, the state is appended after a dash. If there's no e-mail, the cell stays exactly as before.

In the existing test that resends to the row without an address, I'll look up the cell by taker and check the three states. SEM EMAIL must read exactly "e-mail sem endereço". RECUSADO must start with "e-mail falhou: ". COM EMAIL must start with "e-mail enviado em ". Since timestamps and error text vary, prefix checks are enough. After the resend, a QTRY check should see SEM EMAIL switch to "e-mail enviado em ". That confirms the table picks up the updated record.